The program keeps a history of archived reads, but the user cannot choose where that history lives. It is always the database file next to the archive. Users who keep history elsewhere, such as in another SQLite file or a PostgreSQL server given as a postgresql:// URL, have no way to say so.

The Properties dialog should offer a history database setting. Left empty, it keeps today's default. The setting should be remembered across sessions like the other properties and take effect at once.

Today the settings table in TWorkplace only knows integer and boolean members. Each TSettingRow holds an int Factory and an int Fallback, plus a validator taking an int. SetSetting converts an int to the member type, and Setting returns an int. A text setting cannot be added as another row without changing that machinery. I want the history place to go through the same table so it loads, saves and compares like the rest. So the row's member variant gains a QString alternative, Factory and Fallback become QVariant, and the validator takes a QVariant. SetSetting now branches on the member type. Strings are taken as they are. Numbers are parsed with toInt, and the row's factory value is used when parsing fails or the validator refuses. SetSetting now returns false when the stored value is not of the setting's type, so the caller can tell. Setting returns the value as a QVariant.

TProperties gains HistoryDatabase, and operator== stays defaulted. SetProperties trims the text. Since the history must follow the setting wherever the code page does, I gather both under an ApplySettings that calls ApplyCodePage and SetHistoryPlace. The integer validator for the code page has to be rewritten to the QVariant signature. A test should set a padded path through the dialog. It should then check that a fresh workplace loads it trimmed and that HistoryPlaceFor the archive folder returns it, and finally reset the place.